When the simulated program is ended by a signal while monitor recording is on, the session file can be left without its closing record, so it looks cut off and cannot be told apart from a broken write. A signal-terminated run should still produce a properly finished session file, marked as incomplete.

StartMonitorFromEnvironment reads the monitor options from VELKOR_SIM_MONITOR and calls StartMonitor. When that succeeds it just returns true. The session file is finished only in Core::FinishRecord, which runs from Core::Stop. Stop is reached through StopMonitorCut, which an orderly StopMonitor calls with an empty cut. If a signal kills the program first, FinishRecord never runs, the "end" line is never written, and the file may not be flushed either. The monitor side now has StopMonitorCut, which passes a cut reason through Stop into FinishRecord so the end record carries an "incomplete" field. It also has a record_signals header, and EndRecordingOnSignals is declared in monitor/record_signals.h.

I install that handling right after a successful start, and only when options.recordFile is non-empty. A monitor without recording should not touch the process's signal dispositions. Putting the call here keeps it beside the code that decided recording is on; hooking it inside Core would tie signal setup to object construction instead. I still need to look at the handler itself. It must chain to or restore the previous disposition so the program still dies with the same signal, and it must cope with StopMonitor having already run. A test should send SIGTERM to a recording program and check that the file ends with an end record marked incomplete, and that the exit status still shows the signal.